The Remove, Properties and Play commands each repeat the same code: read the selected rows and, if there are none, disable the three toolbar buttons. Any future change to that rule has to be made three times and can drift. The behaviour should stay exactly as it is now.

Right now btn_RemoveClick, btn_PlayClick and btn_PropertiesClick each call lw_Files->SelectedRows(). When the list comes back empty, each one disables btn_Remove, btn_Properties and btn_Play and then returns. The three blocks are copies of each other. I want one private member, SelectedRowsForCommand, that gets the rows, disables the buttons if there are none, and returns the rows. Each handler then does just one thing itself: it returns early when the list is empty. I keep that early return in the callers, because Remove goes on to work with all the rows while Play and Properties use only the first one. Building the return into the helper would make it awkward to use. I declare the helper in the class header with a comment that says it disables the buttons as a side effect.

Behaviour should not change. With nothing selected, all three buttons end up disabled and nothing else happens. With rows selected, none of the buttons are touched, and the rows come back in the same order SelectedRows gives them. A test should cover both cases for each of the three commands.